The "look alike" grouping in the Thumbnails window is too crude for real photographs. Pictures are compared only by a greyscale structure hash and one overall brightness, and the threshold was set on drawn test scenes. So the same photograph in other colours, such as a product shown in a different colour, counts as a copy and can be dropped. Copies trimmed by a few pixels may not be found, and frames of something moving chain together into one group. Copies should still be found, but colour versions and merely similar photographs should stay apart.

Today PerceptualHash keeps 63 bits, the signs of the lowest DCT frequencies of a 32 x 32 grey copy, plus the mean grey from 0 to 255. IsAlike allows up to MaxDistance (10) differing bits and a brightness step of MaxBrightnessStep (24). That threshold was measured on drawn scenes, not photographs. Colour never enters the hash, so a photograph whose hues are turned, or only whose colourful parts are turned, keeps its structure and roughly its brightness, and it passes as a copy. A frequency that sits right at the median flips sign under small crops or re-encoding and then counts fully against a real copy.

I'm splitting the hash into structure and colour. For structure, besides the sign bits I keep a second word, sure, that marks the frequencies standing clear of the median. A bit that is unsure on either side counts for neither picture. So the comparison yields differing and compared counts, and also oneSided, the bits sure in only one picture. With that count a plain picture, whose frequencies all sit near zero, is not matched to one with clear structure. This also replaces what the brightness did. For colour, I store the mean colour of each part of a grid of Grid by Grid parts in CIELAB, rounded into qint8: L from 0 to 100, a and b from -128 to 127. In that space a distance means roughly the same visible change whatever the colour. The colour difference is the largest one between two parts in the same place, so a single recoloured product region counts even when the rest of the picture matches. The class comment has to name the same grid size as the Grid constant.

I could simply lower the bit limit, but a colour version and a copy have the same structure, so no bit limit separates them. A single global mean colour would miss a recoloured region. A share of the compared bits suits better than a fixed count, because the number of sure bits changes from picture to picture. I allow one differing bit regardless, because with few compared bits a share of 0.05 would allow none. The limits become MaxDifferingShare 0.05 and MaxColourDistance 7. CompareWith returns a Comparison, and IsWithin applies the limits, so the bench can print the spread of each kind of pair. The numbers in the comment should come from actual bench runs on photographs. I'll fill them only once I have them.

Edge cases: an invalid hash stays alike to nothing, now flagged by valid rather than by brightness being -1. ToText becomes a versioned form. FromText must reject anything else, including the old "bits/brightness" text, so hashes already cached read back as invalid and presumably get recomputed. Whether the cache handles an invalid stored hash by re-hashing still needs a look.

Elsewhere, Distance disappears, so the cache test must compare hashes by ToText only. AlikeGroups changes too. Union-find with transitive merging lets frames of a moving disc chain into one group. Instead I'll sort pictures best first and let each one join the first leader it is alike to, so every member is alike to the kept best. The bench becomes a photograph bench that takes paths and --pair options and uses a Lab colour helper shared with the hash.

Tests should pin down several things. A round trip through ToText and FromText must keep the hash. Old-form text must yield an invalid hash. Flat colours of similar brightness must not be alike to each other, but each must be alike to its JPEG copy. A PNG and a JPEG of the same picture must be alike. A hue-turned version must not be alike. For the groups, a chain of moving frames must split, with every member alike to its group's best.